The PNG loader has three problems. Its error messages are split across lines: some reasons start on a new indented line, and the unknown-filter message ends with its own newline. That filter message also shows a byte such as 200 as -56. Images with zero width or height load as if valid, although PNG forbids them and the engine can do nothing with them. Files with bytes after IEND, such as two newlines from a text-mode transfer, probably get rejected as truncated, while other readers ignore those bytes. The wanted behaviour is one log line per error, the real filter value, empty images rejected, and anything after IEND ignored.

Today `Fehler` writes "!Quarz_Bild::LadePNG():" followed by the given text. Three call sites pass "\n  Picture data doesn't fit picture size.", so the reason lands on a second, indented line. The unknown-filter case calls `gLog.Schreibe` directly with a leading "\n  " and a trailing "\n". It also casts the filter byte through `int8_t`, so 200 is printed as -56. The other `Fehler` calls already pass text with a single leading space, such as " PNG-Datei enthält nicht unterstützte Merkmale.". I want every message to follow that form. The test can then check for the method name, one space and the reason as one string. Since the logger probably adds its own line end, it can also check that the entry contains exactly one newline.

The fix for the messages is simple. The three identical "doesn't fit" texts become one shared constant with a leading space, so they cannot drift apart again. The filter message becomes one line with no trailing newline and prints `static_cast<int>(filter)` on the unsigned byte. That gives the values 0 to 255 exactly as they appear in the file.

For empty images, the header reading takes `breite` and `hoehe` and then checks depth, colour type and the three method bytes. Nothing rejects zero. The size plausibility check does not reliably catch it, because its left side becomes zero when the height is zero and is only the height when the width is zero. I will reject `breite == 0 || hoehe == 0` right after reading the header, with " PNG-Header ist ungültig.". The check goes before the feature check, because a zero size is a broken header, not an unsupported feature. The existing loading tests that expected 5×0 and 0×3 to succeed with no pixels have to move to the rejection table.

The chunk walk runs while `pos < groesse` and treats any chunk whose data and CRC run past the end as a truncated file. It never stops at IEND. So two stray newlines after a valid file are probably read as the start of a chunk that runs past the end, and the file is rejected. I will leave the loop as soon as the chunk type is IEND, after the length is read and before IDAT is collected. I considered only tolerating short trailing garbage, but "whatever follows IEND is not part of the image" is the rule other readers follow, and it is simpler. Stopping before the IDAT test also means that a stray IDAT after IEND never feeds the zlib stream.

Some edge cases need care. A file without IEND must still load, which the existing "no IEND" case covers, and the loop still ends at the end of the data. A truncated chunk before IEND must still be reported as truncated, so the IEND check goes after the bounds check. The IEND chunk itself still has to pass that bounds check. A file that ends after IDAT with a partial chunk header must still fail. The comment above the loop should say why bytes after IEND are ignored.

The tests should cover these cases. The rejection table needs one-line messages for filters 200 and 255, both zero sizes, and a broken chunk after IDAT with no IEND. The loading table needs two newlines after IEND, and a partial IDAT-like chunk after IEND that must decode to the same pixels. The write-and-read-back test should also load its written file with two newlines added.